Fixed-point latitude handling can overflow when a latitude sits at either end of the int32 range: the neighbour check steps past INT32_MAX or INT32_MIN. The test positions never reach these word ends, so this goes uncaught. The code should handle the extremes correctly, and the tests should cover them.

Right now fixed_latitude_of takes near from angle_to_fixed as an int32_t and then tries near + 1 and near - 1. If near is INT32_MAX or INT32_MIN, one of those neighbours overflows a signed int32, which is undefined behaviour. I could clamp near or skip neighbours at the ends. It is simpler to form near and its neighbours in int64_t and widen latitude_within_poles to take int64_t. I then test the pole bound first, so fixed_to_angle only ever sees a value that fits int32, and only then narrow to int32_t. That needs <initializer_list> for the braced loop over int64_t.

The test generator raw_positions today mixes random words with points at the poles, the antimeridians, beyond them, and the origin. It never hits the exact word ends. I'll add {INT32_MAX, 0}, {INT32_MIN, INT32_MAX} and {0, INT32_MIN}, so both latitude ends and both longitude ends are exercised. Whatever checks consume these positions should then pin down that such extremes run without overflow and give the same results as elsewhere.